Starting playback or moving the cursor on a rate-converted buffer restarts libsoxr from silence on the UI thread, and that warm-up is heavier than it needs to be. Restarts should be cheaper, and a pull on the device thread must still never allocate. That guarantee must also hold for high-to-low rates such as 192000 to 11025.

Warm() first feeds one block of WARM_BLOCK_FRAMES (1 << 16) frames of silence, so libsoxr's queues grow and never need to grow again. It then pulls WARM_SECONDS (0.5 s) of silence in sizes from 1 to 1024 frames. From that it measures the worst lag of fed input over the play position and sets lookahead_ to lag + lag/4 + FEED_FRAMES. All of this runs on every restart, so a large block and half a second of pulling are a real cost. I will cut the block to 1 << 13 frames and the measured span to 0.25 s. A shorter span probably sees fewer pull patterns, so I will widen the margin from a quarter to half of the measured lag. I prefer that to keeping the long span, because it keeps restarts cheap.

The header comment on read-ahead has to move from about 90–130 ms to about 100–150 ms. Separately, a stopped buffer should not restart conversion when its cursor moves, since starting to play restarts it anyway. The allocation test should pin down that a warmed pull never allocates for more rate pairs: 192000→11025, 22050→11025 and 48000→44100. Those pairs check that the smaller block still grows the queues enough.